Some of Qt's own windows, such as the print set-up, its properties window, the folder picker and context menus, still show untranslated text instead of European Portuguese. Also, after a modal window closes, the main window does not get the keyboard back, so its access keys need a click before they work. Both should work in the main program and in Arquivex.

Right now PrepararAplicação sets the names and the Portuguese locale. It then creates a QTranslator, loads only the "qtbase" catalogue for pt_PT from Qt's translations path, and installs it. Arquivex's main does the same with a stack translator. That one catalogue probably misses strings in the print set-up, the printer properties window and some context menus, so untranslated text gets through. The two copies can also drift apart. Nothing hands the keyboard back after a modal closes, so the window beneath stays without focus until the user clicks.

I want both fixes in one shared place that both programs call: InstalarTraduçõesQt from Traducoes.h and DevolverTecladoDepoisDeModais from Janelas.h. Each program then calls two lines instead of keeping its own translator code, and the QTranslator and QLibraryInfo includes go away here. Tests should open the print set-up and its properties window, the folder picker, and context menus on a line edit, a help browser, a spin box and a scroll bar, and expect no untranslated text. The print set-up's confirm button should not say "Imprimir". Another test should confirm that after code-of-access, association-data and table windows close, the main window is active and owns the focus widget.